The editor class behind the main form has grown into one flat object. It carries the objects-tree commands and their value editors, the style commands, the preview and the file commands side by side. Every caller, the form and the tests alike, reaches into that one wide surface, so it is hard to see which state belongs to which area, or to change one area without touching the rest. I want the editor's work grouped by area, with callers addressing the area they mean. What the user sees must not change: tree editing, drag and drop, delete, style editing and the preview page all behave as before.

Right now the form calls everything directly on the editor. Examples are m_editor->MenuStyleValueEditorEditButtonClick(row) after a colour cell is picked, and ObjectsTreeViewMayDrop and ObjectsTreeViewDragDrop from the tree's CanDrop and Drop hooks. It also calls DeleteSelectedObjectExecute on a delete request, MenuItemValueEditor().FindRow("Caption") when an item is edited, and PreviewSite() when it builds the TPreviewWebPage. Each area's state and handlers live on that single object. That is why the class is hard to follow. The tests address it the same way, with Editor().NewGroupActionExecute(), OpenActionExecute() and so on.

I am moving the objects-tree work into its own command class. It holds a reference back to the editor and owns the menu options list and the menu item value editor. TDragSource moves with it. Styles, preview and files get the same treatment, and the editor exposes each group through an accessor. The form then calls m_editor->Objects().ObjectsTreeViewDragDrop(...), m_editor->Styles()..., m_editor->Preview().PreviewSite(), and the tests call Editor().Files().OpenActionExecute(). I could keep thin forwarding methods on the editor so the callers stay as they are. That would leave the wide surface in place, which is the very thing I want gone, so every caller updates instead. Some of the calls get longer and need rewrapping.

Some things stay on the editor because they cut across areas. The form still calls m_editor->SelectedObject() in EditRequested, and the tests use Editor().SelectedObject() and ActionEnabled. The rest of the form is unchanged: m_views->SyncGrid and ScheduleSelectionSync after edits and drops, RunCommand around the delete, and the DelStyleAction path for styles. Two things need a look. The preview site reference handed to TPreviewWebPage has to live as long as the page. It should, as long as the preview group is owned by the editor for its whole life, but I want to confirm that. I also need to check that TDragSource still resolves unqualified at the form's call sites once it moves to the objects header.

Since this is a restructuring, the tests should pin down that behaviour is the same once they call through the groups. New groups and items land beside or inside the selection. Cancelling an input prompt adds nothing. Deleting asks first and never removes menu options. Update Preview trims the caption to what is stored. A file opened from the Files group loads its nodes. The drag-and-drop checks should still give the same answers through the objects group.